The note-name field on the Bostin's note/CC slider in note mode is not strict enough about the octave after a note letter. Text such as "c-", "c#-", "d-x" or "e--1" carries a minus sign but no octave digits, and it should be refused the same way other unreadable text like "c" or "x5" is, not taken as some octave. Properly written names with negative or zero octaves, such as "c#-1" and "d#0", must still resolve to their numbers.

The BostinNoteCcSlider test feeds a table of typed texts into the slider with noteMode on and checks the number each one gives. The table already covers "c-1" as 0, "a#-1" as 10, "g9" as 127, a bare "c" as 0 and out-of-range names such as "g#9" as 128. It has no case where the octave part is only a sign. I suspect the parser takes the character after the letter and accidental as the start of a signed number and never checks that a digit follows. An integer conversion of "-" or "--1" might then give some octave, or a partial one. The rule I want is simple: a sign counts only when digits come after it. Without them there is no octave, and the text gets the same result as any other unreadable input.

The new rows pin down the edges: a sign at the end ("c-"), a sign after a sharp ("c#-"), a trailing space after the sign ("C- "), a letter after the sign ("d-x"), and a doubled sign ("e--1"). All of these should give 0. "c#-1" giving 1 and "d#0" giving 15 check that real negative and zero octaves still work next to the fix. Bare "-" and "-5" already give 128, and I leave those rows unchanged.

The shared page-testing support is also being renamed from keyboard to controller in other files. NoteCcSlider moves under models/controller, and KeyboardEditPage becomes ControllerEditPage. This file therefore includes ControllerPageTesting.h and support/ControllerTesting.h, and it pulls pick, slide, widget, ControlSelections and HostWithEnvironment from controller_test in place of keyboard_test.